The test FirstDrawMakesTheCacheAndMeasuresWithoutDrawing does not match the project's formatting rules. Its EXPECT_EQ on DrawText_OS puts the expected value right after the closing parenthesis of a wrapped argument list. The test should follow the house style, so formatter checks pass and later diffs stay clean.

In the test, EXPECT_EQ compares the result of m_Font.DrawText_OS with 0. The call's arguments run long enough to wrap, so KE_TEXT_MEASURE ends up on a continuation line. The trailing ", 0)" then follows right after that, which reads as if 0 were one more argument to DrawText_OS instead of the second operand of EXPECT_EQ. The formatter probably wants each argument of the outer macro on its own line once an inner argument has to wrap.

I'll move the 0 onto its own line and align it under the first EXPECT_EQ argument. This is layout only. The call, its arguments, the expected value and all the assertions that follow stay the same. Reflowing the DrawText_OS arguments differently would still leave the 0 ambiguous, so I won't do that. Other tests in the file might have the same pattern and still need a look. No new test is needed, because the behaviour does not change.